The walk benchmark's second phase runs the walk beside a program that keeps appending rows one synced post at a time until it is killed. Each synced append makes the walker load the table again, so against a large table the walks beside it barely finish, and the benchmark can appear to hang. I want to be able to cap how many rows the appending program adds, or skip that phase entirely. The default should keep appending throughout. The output should also say how many of the walks actually ended while the appender was still writing, so the timing can be read honestly.

Today the benchmark takes a folder, a record count and a run count. It times the walk alone and a plain file-layer read of every record. Then it launches itself in "append" mode with the path and the starting key. That child loops forever, building a record with `walkRecord`, appending it and posting it, and it never returns. The parent waits for the child's "appending" line, runs `runs` walks with `ours()`, kills the child and prints the figures. Because every synced post makes a walker reload the table, a walk over a big table keeps starting over for as long as the child is writing. Since the child never stops on its own, the beside phase can take as long as the machine allows.

I will add an optional fourth argument, `appends`, and pass it through to the child as a row count. The default is -1, meaning unbounded, so the current behaviour holds when nobody asks for a cap. With a positive count the child stops after that many rows, and the walks in progress can then finish. Zero means no beside phase at all: print the checksum and return on `allSeen` right after the alone and file-layer rows. I prefer a bound on rows over a time limit or a cap on walks in the parent. A row bound is deterministic, and it mirrors what the sharing test now does: a fixed number of walks beside the writer, then a wait for it to finish. The writer's own work is what sets how long things run.

The child's loop condition becomes `count < 0 || key < from + count`. Once the loop can end, `append` needs a real `return 0`. The dispatch in `main` must require the extra argument, so the check becomes `argc >= 5`, and the parent must always pass the count, even when it is -1. The child still prints "appending" before its first row, so `waitForReadyRead` works even for a tiny count. Killing a child that has already exited is harmless, and the existing `kill`/`waitForFinished` pair stays.

A bounded appender makes the "beside" timing ambiguous: some walks may run after the child has stopped. So after each walk I count it as beside only if the process is not `NotRunning` and `waitForFinished(0)` reports it still alive. I then print how many of the `runs` walks ended with the appender still running. That figure tells the reader whether the median describes contention or a quiet table.

To check the change, I will run with appends 0 and confirm the program exits after the file-layer rows with the checksum and the `allSeen` status. With a small positive count, the appender should exit by itself, the walks should complete, and the printed count of walks beside it should be at most `runs`. With no fourth argument, the behaviour should be the same as before, except for the extra count line.